In column text logs, a date like 04/06/2024 is ambiguous, because it could be day-first or month-first. Today the column analysis gathers no evidence about which order a log uses. Other rows in the same column often settle it, since a value like 21/06/2024 can only be day-first. Column traits should report the order that a column's unambiguous dates show, so that ambiguous dates can be read the same way.

At present, `take` records several things about each value in a column: whether it counts up, whether it stays the same, whether it looks like a callsign, and so on. Nothing records date order. `ColumnTraits` now has a `dateOrder` field that defaults to Unknown, and `ColumnMap` gets one too, so `columnTraits` has to fill it in. I'll add a helper that returns DayFirst or MonthFirst only when a value settles the order by itself. It first requires a separator from "/.-", which skips values with no separator before calling `readDateTime`. It then takes the date's `notation.order` only when `orderGuessed` is false. Everything else counts as Unknown, so ambiguous dates and non-dates add nothing.

`Column` keeps two counters. I set a trait only when exactly one of them is non-zero. If a column holds both 21/06 and 06/21 style values, the evidence conflicts, so the trait stays Unknown rather than following a majority vote. That choice avoids picking a side on mixed data. Tests should cover several cases: a single day-first value among ambiguous ones gives DayFirst; a single month-first value gives MonthFirst; conflicting values give Unknown; and an all-ambiguous column or a non-date column gives Unknown. Whoever builds a `ColumnMap` from traits still needs to copy the order across, which is worth checking.